Formatting in the file locator source drifts from the rest of the codebase. Some functions with a single statement are squeezed onto one line. An empty constructor body is spread over two lines. Some long expressions and lambda calls are wrapped by hand in ways the project's configured formatter would not choose. I want the file to match what the formatter produces, so that later diffs stay focused on behaviour and reviewers stop seeing whitespace churn. Behaviour must not change.

The locator code works, but its layout does not match the formatter settings the project now applies everywhere. IsAppended is written on one line. The TFileLocator constructor has an empty body split across two lines. The ternary in GetMoFile that picks between the two TMoFile constructions is broken by hand with a leading question mark. The find_if call in ReleaseMoFile runs as one long line with the lambda inline. The formatter style seen in related sources does the opposite in each case. It expands short function bodies into braced blocks, collapses empty bodies to {} after the initializer list, and wraps long argument lists aligned under the opening parenthesis.

The simplest course is to run the formatter over the file instead of editing by hand, so the result stays the same on every later run. The other sources touched by the same style pass get identical treatment, including the translation helpers, the HTTP client, the IO handler and the grabber thread. That keeps the whole tree consistent. I avoid any token-level edit. The ternary keeps its operand order, and the comment about size-0 appended files stays where it is. The lambda passed to find_if is unchanged apart from where it wraps.

No test needs to change, because nothing semantic moves. The right check is that the build still passes and the existing locator tests still pass. It is also worth confirming that a second formatter run leaves the file untouched, so the style stays stable.